Reading a whole file today costs an extra pass: the buffer handed back by the file reader is zero-filled when it is sized, and then the read overwrites every byte. For large sound and map files this is wasted work on every load. File contents should come back without that needless clearing, and every place that takes them should keep working unchanged.

Files::ReadAll, and ReadRegularFile under it, return a std::vector<uint8_t>. ReadRegularFile calls resize to the fstat size, which value-initializes every element, and then the read writes over all of it. The zeroing is the cost I want gone. The tidy fix is a vector whose allocator default-initializes, from default_init_allocator.h, named FileBytes in the platform files header with a comment saying the buffer is not zeroed and holds only what was read. A raw unique_ptr buffer would also skip the zeroing, but callers use size, data, begin, end and indexing, and the fuzzer builds one from a pointer range. A vector alias keeps all of that.

A vector with another allocator is a different type, so every signature that passes these bytes along has to change. In WaveFile that means both Open overloads, Start and the bytes_ member, and the vector include goes. The fuzz target, the benchmark, the map loaders and the tests that copy a ReadAll result change too. One risk needs care. If a short read ever keeps a tail that was never written, its bytes are now garbage instead of zero, so the buffer must end up holding only what was read. A test should pin down that contents and sizes match the file exactly.